The network server's version 2 is meant to send each person, on their turn, the moves the authority would actually accept. Today the only way to find out whether a person's move is allowed is to try to play it. The server needs to be able to ask that question without changing the game, so the list it sends matches what play accepts.

Right now the person branch of TurnRefusal does two things in a row before Play. It asks g.MayMove(seat). When the move is a drop, it refreshes the pawn lines. Then Play itself checks the rules. None of this can be asked on its own, so the room's new legal-move list would have to copy those steps and could drift from them. I want a single answer, PersonMoveRefusal, declared next to ApplyTurn. It checks GameOver first, then MayMove, refreshes the pawn lines for a drop, and returns g.Check(seat, m) without playing. TurnRefusal's person branch then calls it before Play, which checks the same things again. The computer branch keeps its seat test and its cache refreshes as they are.

The answer does refresh caches that the computer's choices read. So the header comment has to say to run it on a copy, and Room::LegalJson does exactly that. Tests should pin down that it returns GAME_OVER and NOT_YOUR_TURN. They should also pin down that a drop's refusal matches ApplyTurn's, and that a legal move returns NONE while the board stays unchanged.